When the user's session bus is broken — its socket accepts connections but never replies — the helper window can stall at start-up. Each blocked bus call can wait about 25 seconds before libdbus gives up. During that time the user sees no status and the agent is never asked for anything. The helper should notice quickly that the bus is mute and say so in one console line. It should then carry on without the bus and reach the agent and its status fetches as usual. It should also still exit cleanly when stopped. This needs an end-to-end test so it does not regress.

The window start-up test covers one case today: a normal start-up run that registers, fetches the status, and exits with code 0 once stopped. Nothing there checks how the helper behaves when the session bus is present but unresponsive. A mute bus like this is exactly what blocks a synchronous D-Bus call for libdbus's default 25 s. If the helper calls the bus before it talks to the agent, the first agent request arrives late, or the user gives up before it arrives. The helper-side handling has to bound the wait, give up on the bus, and report it. That code probably lives in the helper's start-up path and still needs a look. The test should hold it to the message "the session bus does not answer within 1500 ms; going on without it".

To reproduce the condition, I want a real Unix socket, not a fake bus daemon. I create it under the sandbox with a path that contains a space, then bind it and listen, with a backlog of 16, and never accept or answer. The kernel completes the connection, and the peer waits forever. That is the "accepts and never answers" case. A missing socket would only fail fast and test nothing new. I point DBUS_SESSION_BUS_ADDRESS at it with unix:path=, escaping the space as %20, so the path escaping is exercised too. The sun_path copy has no terminating byte of its own, but address is zero-initialised, so it ends in zero as long as the sandbox path stays short enough.

For the checks, the first agent request must arrive within 15 s. That is far under a single 25 s blocked call, so a regression shows up as a timeout rather than a slow pass. The first request must be "GET /info -> 200", so start-up order is unchanged apart from the bus. The warning line must appear in the helper's output. The helper must then go on to log "Fetching status for temp-id " twice within 30 s, which proves the flow really continues rather than just starting.

Shutdown matters as well. A leftover pending bus connection could keep the helper from exiting normally. So, as in the existing test, I stop it within 15 s and require a normal exit with code 0. I close the listening socket only after the helper has stopped, so the bus stays mute for the helper's whole life.